When several "USB" scales are unplugged at the same time, the program shows a separate warning box for each one. The first boxes can also be wrong: they say the other scales are still being polled, even though those scales are gone too and polling has actually stopped. Devices lost in the same poll cycle should be reported in one message. That message should name every lost scale with its serial number and path, use singular or plural wording to match, and describe the state after the whole cycle: either other scales are still polled, or polling has stopped.

Today `ftdi_device_lost` handles each lost device on its own. It clears that slot's `scale_addr`, clears `cur_scale_addr` if the handle matches, and then checks the other slots to set `others`. That flag drives two things: whether the net list row is blanked and the screen cleared, and which closing sentence goes into the message. The message is built right away and posted with a zero-delay `QTimer::singleShot`, so the poll cycle can carry on with the remaining scales.

That works for one lost scale but not when all of them go together. The poll cycle finds the losses one after another. When the first device is handled, the second still has a non-zero `scale_addr`, so `others` is true and that message says the other scales are still polled. Only the last device sees that nothing is left. The user gets one box per device, and all but the last are misleading. The cause is that both the wording and the decision to show a box are fixed at loss time, while the correct answer only exists once the cycle has finished.

So I'll split it in two. `ftdi_device_lost` keeps its immediate bookkeeping, including the per-slot `others` check for the net list and screen, which I'll move into a small `any_scale_device_open()` helper. Instead of building the message, it appends the device description (quoted name plus the serial number and path in parentheses, as before) to a new `lost_devices_` list. It schedules the report only when that append makes the list size one, so a burst of losses schedules a single report. I could instead delay each message by a fixed time, or dedupe boxes after the fact. Collecting into a list and letting one deferred call drain it is simpler, and it keeps the "told from the event loop" behaviour the old comment relies on.

The deferred `tell_devices_lost` must not report while the cycle that found the first loss is still running, or it would repeat the bug. If `links.scan_busy` is set, it reschedules itself after a short gather interval, `kLossGatherMs` at 20 ms. It only waits while `Loaded()` is true, so an unloaded form cannot keep it retrying forever. Once the cycle is done, it takes a copy of the list and clears it before showing the modal box. Losses found by polls that run while the box is open then start a fresh list and a fresh report instead of being lost or merged into a box that is already showing. An empty list returns quietly. The `others` flag is computed at this point, so the closing sentence reflects the state after the whole cycle.

The wording needs singular and plural forms: "The USB scale … it was" versus "The USB scales … they were", "this one/it is" versus "these/they are", and "the device is" versus "the devices are". Names are joined with ", " and a final " and ". The header needs the `QStringList` include, the member, and the two declarations.

The test should start "USB" with two simulated scales, mark both gone, fire `Timer1` once, and wait for exactly one box. It should then wait a little longer to prove no second box arrives, and compare the full text: both names with serial numbers, the plural wording, and the "Polling has stopped" ending. It should also check that the caption reads "USB - Connection Lost", so the whole-link-lost path is still taken.